Values saved into the printer's PPD settings lines can hold text that the PPD readers search for, namely "*QuasiSet" or "DefaultPageSize" in any letter case. They can also hold tabs and other control characters. When that happens the settings no longer read back as they were typed, and the label sizes may read back wrong. Such values should be refused with a clear message wherever they can be entered.

Right now `problem` checks keys against a fixed list of semicolon, equals sign, double quote, CR and LF. It checks values against the same list minus the equals sign. Tabs, bell characters and U+2028 get through. So does a location like "Shelf DefaultPageSize: w1h1", even though the readers find settings lines at every "*QuasiSet" and the sizes at the first "DefaultPageSize". `describe` also calls any other character "a line break". I want the header to hold one shared rule: `isControl`, `valueFlaw`, `readerKeyword`, `keywordExplanation` and a `kReaderKeywords` list. Then the settings writer, the label-size name check and the network form in discovery can all use it, rather than each keeping its own character list.

The keyword match must ignore letter case, so "*quasiset9" is caught too. Control characters should include the line and paragraph separators. Keys still refuse "=" first. The tests should cover tab, bell, U+2028, both keywords in mixed case, and the wording of each message. They should also confirm that "/" stays allowed in size names.